A big, lopsided cross drawn over a column of options, reaching past its box mostly to the right and spilling over the rows above and below, is not shared out among the rows it covers. Such marks should still be read, or sent for review, rather than credited to a single row.

In labelsOfRowsHolding, each candidate row's pen ink is checked twice. First, the part of the row's area left of the bounds' centre must hold at least 0.25 of the row's pixels, and so must the part to the right. Second, any row holding less than the larger of 0.1·h² and 0.6 of the busiest row's ink is dropped. If fewer than two rows survive, the result is empty Shares. A cross that runs far more to the right of its box than to the left can put under a quarter of its ink on the left side. The rows it only grazes above and below also hold well under 60% of the busiest row's ink. So the cross ends up belonging to one row, or to none.

I am loosening both cut-offs, not reworking the geometry. The side balance drops to 0.2 and the share of the busiest row drops to 0.4, while the 0.1·h² floor stays. That keeps the function's shape and lets lopsided, sprawling crosses count as held by several rows. The risk is that a stray stroke reaching a neighbouring row now qualifies. I think the floor and the two-row minimum still hold that back, but this needs checking against the existing rendered-page tests. A test should render a wide, right-heavy cross over one option of a column. It should pin down that the ink is shared between the rows it covers and does not silently become a clean answer.